Write verification does not catch a radio that stores something other than FFh where FFh was written. When channels 0 to 7 are all in use, the channel bitmap's first byte is FFh, and a wrong stored value there must fail the read-back with a clear note.

Read-back after a write is meant to compare what the radio stores against what we sent. A byte written as FFh probably gets treated as blank or erased and skipped. That is wrong for the channel bitmap, where FFh means eight channels in use. A radio that keeps FEh there silently drops channel 0 while the write still reports success. I want the comparison to treat FFh like any other value, and the failure to go through the usual verify note with the part name, address and both values.

The test builds a write rig and copies channel 0 into channels 1 to 7 so the bitmap's first byte becomes FFh. It injects a WrongStore fault on the bitmap's write only: one write, starting just after the reads made so far. It answers the single prompt with yes, writes memory, and pins the exact note: "Verify failed on emulated COM1: the channel bitmap, byte 0720h written FFh, read back FEh".